The split-backup tests do not hold up. The helper that reads piece names out of a container skips past the header to the wrong offset. The test for a cancelled piece prompt compares a 16-byte tail against an expectation that is longer, so it can never pass. The multi-piece tests also leave the new-disk prompt unset. Spanning a backup into a folder that does not yet exist on the medium needs to work too. The tests should describe the real on-disk layout and the real prompt flow, so that they catch regressions instead of reporting false failures.

The helper's int32 lambda advances `at` by four as it reads. The header skip then adds another four on top of the title length it just read. Under C++17 sequencing the right side of the compound assignment runs first, so the skip lands four bytes too far and the piece names come out misaligned. I'll read the title length into a local first and then advance by the title plus eight, which covers the total and the file count. That way the offset arithmetic is plain and doesn't depend on evaluation order.

In the cancel test, the expected tail is Int32(0) followed by NextDisk(3), and the test's own Int32 and NextDisk helpers make that 20 bytes, not the 16 being sliced. The slice has to be 20 bytes. The tests that cut a file across three pieces, and across a piece boundary that ends exactly on a full piece, set MaxSize but no OnNeedDisk. I'll give them a no-op handler that leaves the cancel flag untouched. The writer then runs the same prompt path a real caller would, and continues instead of depending on whatever it does with no handler. The cancel test still has to show that the earlier pieces are kept, that nothing comes after the next-disk record, that no third piece appears, and that the object is no longer busy.

A few other pieces go with this. The first test writes to "cut\\big.001", so the writer has to create the missing folder chain before it opens a piece file. The reader must not call Close on a null piece after a refused prompt. A stream sink's position should reset at each piece so the bound counts per piece. I'm also making ContainerIoError a PlatformError, so the catch sites can narrow from std::exception to PlatformError without losing stream failures. Unrelated exceptions then propagate instead of turning into archive errors. Separately, I'm bracing the single-line EXPECTs in the restore and codec tests.